The product index keeps a product's name in only one extra language besides English. People who read more than one language lose the names in the others. The index should keep names in several languages asked for at import, in the order given. It should also record which languages those were.

Today ExportRow has one `localName`, filled from product_name_<language> when a single local language is asked for and is not English. The reader maps only that one column, and the index format does not record which language it held. To keep names in several languages, the row needs room for more than one. I keep `localName` as the first language asked for, so existing users of that field stay correct. I add a small fixed array `moreNames` for the next three, and a constant `kMostIndexLanguages` of 4 so the reader and the language filter agree on the limit. A fixed array of views is cheap, and it matches how the packed fields in the table work. A missing name after the last one present costs nothing, because trailing empty separators are left off.

Other parts have to change too. The reader's header mapping needs slots for the extra columns and a constructor that takes a list of languages. A language filter has to drop English, repeats and anything past four. The field packing has to append the extra names, and the format version goes up. Tests should check the order of languages, that English and duplicates are dropped, and that a fifth language is ignored. They should also check that extra names round-trip through the index and that a product with no extra names packs to the shorter form.